The MIDI synthesizer renders on the audio thread with the mixer lock held, and the game's calls into the music (start a piece, stop, set the gain or the tempo) take that same lock. A slow render, from a crowded piece or a slow machine, therefore makes the game wait on what should be quick calls. A render that keeps falling behind also has no limit of its own beyond the count of events it sends. The game's calls should never wait for a render. A render that persistently costs more time than it plays should give way instead of running on.

Today one lock, the mixer's, guards all of SynthState. The audio thread holds it for the whole render. The worker holds it to read `s.known` and again to hand a finished synthesizer over. The game's calls hold it too, and so do the test helpers such as MidiPiecePending and MidiChannelStates. So a start or a gain change from the game queues behind every render. The events sent per block are already bounded by kWorkBurst and kWorkPerStep through WorkOfLocked, but the render itself, meaning fluidsynth's own time for the voices, has no bound. A render that is slow for that reason holds the lock for as long as it takes.

I want two locks of the synthesizer's own and none of the mixer's. `lock` guards the fluidsynth objects and the sequencer and is held across a render. `callsLock` is held only for a few assignments. The game's calls write what they want into it: a request of None, Stop or Start, the requested piece, an asked gain and an asked tempo. At the start of each render, DoCallsLocked takes those up under the synthesizer's lock. Where both locks are needed, the synthesizer's lock always comes first, so there is one order and no deadlock. I also considered a lock-free queue of commands. But only the last start or stop matters, and the gain and tempo are plain values, so keeping the latest of each under a small mutex is simpler and loses nothing. Putting the game's calls on a try-lock would drop requests, which is worse.

The fields have to be moved to the right guard. `pending`, `known`, `held` and `heldInstruments` belong to the calls' side, because the game prepares pieces and the worker reads `known` without touching the synthesizer. Those fields move out of the synthesizer-guarded block. The game's side also needs to know whether a synthesizer exists without taking `lock`, so a `hasSynth` flag is set where the synthesizer changes, with both locks held. `LoadJob::cancel` is now set under the calls' lock. The worker reads `known` under `callsLock` alone. For the handover it takes both locks and first runs DoCallsBothLocked, so that calls made during the build apply to the synthesizer in use before the swap. The test helpers that read render state take `lock` and run DoCallsLocked first, so they see what was asked. MidiPiecePending only needs `callsLock`. The comments that name the mixer lock, including the `threadsafe-api` note and SetLoadStateLocked's, now name the right lock.

For the render's own time I add a bound, RenderBoundLocked. It accumulates thread CPU seconds and frames rendered in `boundSeconds` and `boundFrames`, and judges them every kBoundBlockFrames (1024) frames. A block that takes more than half its playing time is slow. After three slow blocks in a row the piece's channels get all-sounds-off, or CC 120 where the library lacks that call. A single line goes to standard error, once per piece, tracked by `boundSaid`. This ends the voices sounding then rather than stopping the piece, so the music continues with its next notes. CLOCK_THREAD_CPUTIME_ID measures the audio thread's own work and does not count time spent preempted.

Edge cases: a stop followed by a start before the next render must leave the start, and the reverse must leave the stop. Only the last request counts. A close cancels the job under `callsLock` and then owns the state, so the worker must check `cancel` under the same lock each time. `slowBlocks` must reset after a fast block. The renderHook lets a test add time inside the render.

Tests should pin three things. A game call returns while a render is blocked in renderHook. Three slow blocks in a row end the voices once, as counted by `voicesEnded`, and two slow blocks do not. A gain or tempo set during a font load takes effect on the new synthesizer.